Handing the response status over currently copies every header field the handler has set, on every response. Most handlers never touch the headers again after that, so the copy is wasted work on a hot path. The copy should go away. Handlers that do read or change headers afterwards must still see exactly what they set, and later changes must still not be sent.

Right now writeHeader assigns headers_ into sent_. That is a full copy of the map, even though reset leaves sent_'s fields in place so their storage can be reused. When the declared Content-Length does not parse, it is removed from sent_ only, so the handler's own map still holds the value it set. I want to swap the two maps instead. sent_ then takes the handler's fields, and headers_ takes sent_'s old contents. Those old contents are stale and must never be shown to the handler. So I keep a flag recording that the fields are lent out. headers() stops being inline and copies sent_ back into headers_ on first access after the swap, then clears the flag. reset clears the flag too.

The bad Content-Length case is subtle. I have to pull the handler's copy back before removing the field from sent_, or the handler would lose "many". HeaderMap needs a noexcept swap that exchanges both the fields and live_. The test should cover several things. Fields set before the status stay readable afterwards, including an invalid Content-Length. A field added late is not sent. After the next reset, the previous request's fields do not appear in headers(), either before or after writeHeader.